The AVX-512 YUV 4:2:0 to RGB converters with 64-pixel steps are slower than they should be. The shared row-pair loop computes each step's chroma terms and then loads the luma for that same step. Each step's conversion therefore waits on both, even though 64-bit code has enough vector registers to prepare the next step while converting the current one. The Rgb24 and Rgb555 converters in particular should overlap this work across steps. Output must stay bit-identical, including at widths with a tail past a multiple of 64.

Today the 512-bit file has one templated PackedRgbComponents<order> that always takes a luma address. For Order::EvenOdd it does a single _mm512_loadu_si512 and hands the register to convert_lanes::EvenOddComponents. For Order::Quads it does two word loads, at luma and at luma + 32, and subtracts the luma offset. The shared loop is changing so that, for steps of 64 pixels in 64-bit code, it computes the next step's terms ahead of time. Where the components function accepts the 64 luma bytes as a register, it also loads those bytes a step ahead. The loop finds this out with std::is_invocable on (const __m512i&, const Terms&). A single template that always takes a const uint8_t* would never qualify, so EvenOdd would gain nothing from the luma prefetch.

I am splitting the template into two plain functions. EvenOddComponents takes a const V& and just forwards it. QuadsComponents keeps the pointer, because its two half-width word loads are not one 64-byte register and cannot be fed a preloaded one. Overloading one name on pointer versus register is an alternative, but then the name could not be passed as a function object to ZBQ1_STEP_CONVERTER. Two distinct names keep the trait unambiguous. Rgb32 switches to QuadsComponents, and Rgb24 and Rgb555 switch to EvenOddComponents. Rgb565 keeps its own components function, which probably still takes an address, so it still gets the terms ahead but not the luma ahead.

I should confirm that V is __m512i, or else the invocability check fails quietly and EvenOdd falls back to the pointer path. I should also confirm that EvenOddComponents does not clash with convert_lanes::EvenOddComponents under unqualified lookup; the forwarding call is qualified, so it should be fine. The risky part is the loop's last step, where the "next" terms and luma are re-read from the same samples, and the tail step at lastX. The tests should therefore add widths such as 96 and 128 beside 64 and 1008, covering exact multiples of 64 and a tail of 32. They should compare every converter against the scalar output.